When a case's resultant falls behind the heel, the message shown to the user says the wall "overturns toward the back". That clashes with the printed pages, which can pass heel-side overturning, and call this position 基礎外 rather than 底面の外. The message also never says why the dependent checks have no value. It should state only that the overturning check is OUT, use the pages' wording, and give that reason.

For an N the user left as standard, the message today reads 「seismic」では擁壁が背面側へ転倒します（転倒の照査 OUT）, then says the resultant is 0.156 m behind the heel, 底面の外, with |e| = 0.506 m ＞ B/2 = 0.350 m. It then lists sliding with cohesion as not computed. The overturning pages and the summary table now treat heel-side overturning beyond B/n on a masonry face as OK (背面側への転倒故、OK). They mark the off-base case as 合力の作用位置が基礎外 → OUT. So the message's claim of a backward overturn is no longer the verdict's reason, and its wording differs from the pages.

I'll keep the message's structure and numbers. The first sentence becomes 「seismic」では転倒の照査が OUT です. The position sentence says 基礎外, matching the pages. I'll add one sentence saying that off the base neither the ground reaction under the base nor the earth pressure assumed on the back holds, which is why the listed checks get no value. The test should pin the whole text, including the 0.156 / 0.506 / 0.350 figures and the single not-computed item, and still confirm no 計算でき wording appears.